On the single-peak page, refitting one chosen peak still reaches into the shared program state field by field: points, stage-1 data, slope, peaks and format. The same fit should go through the common spectrum workflow that the window, batch runner and fuzz checks now share, so there is one path and it cannot drift.

Right now Button16Click takes a ProgramState reference from form_ and hands ProcessOnePeak five pieces of that state (Points, Stages.Stage1, Stages.Slope, Peaks, Format), plus the current row of ListBox8, fit_ and the FitLog. The page therefore has to know which parts of the state a single-peak fit depends on. The batch code and the fuzz checks are moving to a SpectrumRoad object that owns the order of operations over the state. If this page keeps building its own argument list, it becomes a second copy of that knowledge.

I'll ask form_.Road() for FitOnePeak with the row, fit_ and log. The result still goes into singlePeak_. Everything around the call stays as it is: the early return on LastPassRunning or when nothing is selected, clearing ListBox9, and catching CommandError to show its message. FitOnePeak probably needs to exist on the road and to pass the same state fields to ProcessOnePeak; I still need to check that. A test should pin that fitting through the road gives the same peak, bit for bit, as the direct ProcessOnePeak call for the same row.